The main window keeps its main pad page state as loose public fields that handlers everywhere read and write directly: the shown page indicator, the current, old and selected kit numbers. That state should live with the main pad page and change only through it, so that updates stay consistent.

Today initValueAndList resets dot to 0, curkitNumber and oldKitNumber to 1, and currentKitNum to EMPTY_KIT_NUM on the window itself. Those fields are written from many places: the spin box handler sets curkitNumber and oldKitNumber together, the event filter and recvModel set currentKitNum, and the page buttons set dot. Any handler can leave the fields out of step with each other. I am moving them behind mainPadPage(). Callers will use the accessors dot(), curkitNumber(), oldKitNumber() and currentKitNum(), and the intent-named setters selectKit, noteKitPageKit and notePageShown. The resets in initValueAndList then go away, because the controller probably starts with those same defaults.

I still need to check that the controller really does initialise to 0, 1, 1 and 255. If initValueAndList runs again after startup, the controller also has to be reset, or stale kit numbers survive into the next session. Every remaining direct use of the old fields has to be redirected. The startup test should still pin down curkitNumber() and oldKitNumber() as 1 and currentKitNum() as 255, now read through mainPadPage().